In languages other than the default, the game-count information window lays out badly. Long translated captions run into, or under, the numbers beside them. Wide values can overflow their column. The window heading can also be wider than its band. The same problem affects other windows with long translated titles, such as the end-of-game window and the heading ribbon. The count window should stay readable in every supported language and at any font-scale setting. Each caption should end before its value starts, and headings and values should fit their space on one line. Text should shrink only when it would otherwise not fit.

In TFormCount::buildTexts the heading is given a settings-scaled small font at nominal 20 and placed in a 305-pixel-wide box. Every value label gets a nominal-24 font and is right-aligned in a box at x 200, 73 wide. Captions come in two kinds. The one at index 1 is word-wrapped into a CycleCaptionWidth by CycleCaptionHeight box and squeezed by fitOnTwoLines. All the other captions are simply adjustSize'd and moved to captionLeft. Nothing relates their width to where the value text actually begins, so a long German or Russian caption, or a large font scale, runs into the digits.

I want one shared helper, fitToWidth, that steps a font's size down (in pixels or points, whichever the font uses) until the text's horizontal advance fits the given width. It stops at 6, so text never becomes unreadable. It goes next to settingsFont so the end-game window and the heading band can use it too. In the count window I fit the heading to 305 and each value's trimmed text to the value width. For every caption except index 1, I compute where the right-aligned value really starts: ValueLeft plus ValueWidth minus the value's advance. I then fit the caption into the space from captionLeft up to 6 pixels short of that point. The caption's adjustSize and move therefore have to happen after the value font is known, so I move them out of the else branch. Measuring against the actual value text rather than the whole 73-pixel box lets short numbers leave more room for the caption. I pull the 200 and 73 into constants so the geometry and the calculation cannot drift apart.

Edge cases: values carry leading spaces (like "  0,40"), so I measure the trimmed text. Caption 1 keeps its two-line fitting. At the 6 floor the text may still overflow, which I accept. Fonts already small at a low scale must not grow.

Tests should loop over all ten languages with the widest sample values and a 150 % scale. They should assert that each caption's text ends strictly before its value's text begins, and that caption 1's box ends no later than the value's x. The existing font-scale test needs a low scale so fitting doesn't change the expected sizes. Render screenshots in a few languages would help with visual checks.